The discovery network test checks the chosen server by reading the process-wide database settings singleton. The bridge no longer records its chosen server there, so the test can no longer see which server the dialog switched to. It needs to ask the bridge itself instead.

Today dialogSwitchesToTheFirstAnswer checks the outcome through DatabaseSettings::instance()->hostName. It expects that to equal HYTEK_TEST_SERVER_B once the dialog has switched to "Stadium South". BridgeCore now takes a copy of the settings at construction and runs MeetService on its own database thread. A chosen server becomes a new settings value handed to useDatabase, so the singleton probably stays at its defaults. The comparison would then read the wrong value, or read state that another thread owns.

I'll find the dialog's BridgeCore with findChild<BridgeCore *>() and read databaseServer(). That value probably carries a port after a colon, so I take the first colon-separated section and compare it with the environment host. I swap the include from database/databasesettings.h to core/bridgecore.h. I should check that the dialog really owns a BridgeCore child, because findChild could return null, and that databaseServer() is host:port, not bare host.